The OpenVPN connector sends the VPN login and password to whatever listens on the management port, without checking who holds it. If another local user takes that port first, they would receive the credentials. The connector should use the port only when root's openvpn holds it. Otherwise it should treat the port as unreachable and log a warning once.

The daemon client already makes this check in servedByRoot. It polls lookupPeerUid with a doubling pause, starting at 1 ms and capped at 50 ms, until a 2-second deadline passes, because the kernel names the peer only after the listener has accepted. The management connector needs the same wait, but a shorter limit suits it: it retries connecting anyway, and a port that is not root's should simply count as not reachable. I'd rather not copy the loop, so I'll move it into the peer-uid module as a waitForPeerUid helper that takes the limit. servedByRoot then calls it with two seconds and keeps its existing warning. The comment about accepting moves to the helper's declaration. The <algorithm> and <thread> includes go with the loop. A listener that never accepts still yields no owner.

On the connector side, connectManagementSocket also requires the holder to be uid 0, with a 200 ms wait. The warning is logged once per run through a flag that run() resets. A test should run as root, fork a listener under uid 65534 that asks for the password, and check two things: that it hears nothing, and that the run ends with error 1.